The simulated headband treats every sensor configuration written to it as the whole configuration. Each subscribe or unsubscribe call sends only its own sensor's part, so switching on IMU after EEG silently drops EEG from streaming and from `headband_sensor_config`. The headband should instead keep each sensor's part until that sensor's part is written again, so it behaves the way the application expects. The Python docs should describe this.

Today `handle_frame` assigns the incoming `SensorConfig` over `sensor_config_` and clears `eeg_owed_` on every write. The subscribe functions send one sensor's part alone, so every write wipes the other sensors' settings. That means `stream_for` and `get_sensor_config` only ever reflect the last switch, and the docs wording "the last sensor configuration" matches that wrong behaviour. I'll add `merge_sensor_config`, called under `mutex_`, that replaces each present part whole and leaves absent parts as they are. An unsubscribe still works because it sends an empty part for its sensor, not an absent one. Binding the parts with a structured binding makes the build fail if a new part is added to the message without merging it.

`eeg_owed_` needs care. It should reset only when a new EEG part differs from the current one. Resending the same EEG setting, or switching another sensor, keeps the leftover samples. The docs for `headband_sensor_config`, `headband_stream_for`, the header comment and the subscribe/unsubscribe docs should all say this. Tests should check: EEG then IMU streams both; unsubscribing one leaves the other; a never-written sensor has no part; and leftover EEG samples are kept or dropped as described.